When a plug-in fails while loading, its entry in the plug-ins log is prefixed with whatever source and line the browser console reported, which is not the plug-in's own file. The message already names the plug-in, so the entry should carry just the time and that message.

Today `javaScriptConsoleMessage` sends every console message that `CPluginScripts::IsPluginMessage` accepts to `CPluginLog::Add` with the raw `sourceID`. `Add` always writes "time source", then ":line" if the line is positive, then ": message". A plug-in that fails while loading is still recognised as a plug-in message, probably from its text, but its `sourceID` does not begin with `CPluginScripts::SourcePrefix()`. It is probably the hosting page or something else unrelated. The log line then points at the wrong place, even though the message itself says "quovant-plugin:c.js: …". I could strip the prefix out of the message, but it is the only place that names the failing plug-in, so I keep it.

Instead, the page passes the source only when it starts with the prefix, using `rfind(..., 0) == 0`, and passes an empty string otherwise. `Add` then treats an empty source as "no location": it drops the source, the line and the separator, and writes "time message". The line number is ignored in that case even when it is positive. The header comment needs the new format spelled out. A test should add an entry with an empty source and line 2 and confirm the output has neither ":2" nor a stray ": ". It should also confirm that entries with a named source, with or without a line, are unchanged.